The backlog-note file moves to a new layout: each step now carries a course (what its device held as the step began and what its frames change), plus whether the cut writes the window's master, and the fields of the user's edits and of kept records. The marker fields this layout drops are gone too. The fuzz checker that vets decoded notes still looks at the old marker fields and checks none of the new data. It should accept exactly what the program could have written, so that a reader that lets malformed courses or masks through is caught.

Today CheckTaken checks each muted master's on state, step flag, marks, markerBegun and markerPreset, and the step's shape through CheckStep. It checks each given-up step's device and step. Beyond that it checks the cut step, edits implying current, and the stored slots. Layout 6 makes the muted masters' marker bytes zeros because a device is now known by its course. So the markerBegun and markerPreset conditions go, and the marks bound stays. Nothing here looks at the courses now carried by the note itself, each muted master and each given-up step, or at the new master flag, editMask and recordMasks.

I'll add one course helper and call it in all three places. It checks a course as the program draws one. The start's known bits must stay below 1u << kViewRegions. There can be at most kMostCourseSteps steps. A start that is not Known() has no changes. Each step holds at least one and at most kMostStepChanges changes. Each change names a region below kViewRegions, and an unknown change carries hash 0. A course from an older layout is empty, so it passes. I still need to confirm that Known() means "some region known" and not something stricter. Either way an all-zero start with no changes passes, since the check asks for Known() only when a course has changes.

For the edits, editMask must be empty or go with edits and be exactly (kParamBlockSize + 7) / 8 bytes. Each entry in recordMasks must name a record actually in n.records, with (KeptRecordSize(record) + 7) / 8 bytes. That needs model/DeviceRules.h for KeptRecordSize and <algorithm> for std::find. The master flag only makes sense when the cut is a WholeDevice or PresetLoad transfer, so master implies one of those. I check these in the harness rather than trusting the decoder, because the decoder is exactly what is under test. Leaning on the writer's own HoldsWhatTheProgramWrites would make the check circular.

The seed generator already builds notes with courses, an edit mask on output 1's band and the master's record mask, and master set on a preset load. The fuzz run should decode those seeds and every mutation without a failed Check. The seeds still to look at are the old-layout ones (markers read as zeros, empty courses) and MostKept with its empty courses on given-up steps. Both should still pass. A course at kMostCourseSteps, each step at kMostStepChanges, is the boundary worth a seed of its own.